Registry cleaning steps that carry an ordering entry such as "MRUList" are handled by a per-group counting trick, which is fragile. Also, a file step's preview stops after the first pass, before any sizes are measured. Steps should name the ordering value directly, so it is deleted but neither counted nor listed. Previews should list every file of the tree and still report sizes.

Right now a RegistryStep has an integer orderEntryGroup. RunSteps adds up DeletePlugInReg results per group in a std::map, and after the batch resets it subtracts one from every nonzero group that deleted anything. That assumes the group's steps hold exactly one ordering entry, and it still lists that entry. I'd rather each step carry the ordering value's name in a string field, orderValue, where "" means every value counts. The deletion routine can then delete that value without counting or listing it. To do this I call DeleteRegistryList with keepKey and orderValue as options, and both the map and the subtraction go away. I still need to check that DeleteRegistryList actually honours orderValue that way, and that every step definition changes from group numbers to value names.

For FilesStep, a preview currently returns right after one deleteOnce. I'll make a preview measure sizes too and skip only the second pass, because a preview deletes nothing and a second pass would list the same files again. The doc comment should say that a preview lists every file of the tree. Tests should pin the count with and without an "MRUList" value, and check that a preview counts each file once.